The thumbnail benchmark's large test photos come out at whatever size a fixed bytes-per-pixel guess gives. They can land well away from the megabyte range the options ask for, and the report never says how big they really are. The report also hides two things: how busy the machine was during the run, and how long the album selection itself kept the UI thread before returning. The loader is being reworked to keep the window responsive under load. To judge that, the benchmark needs photos of the requested sizes, their actual sizes in the output, and both of those numbers per run.

Today the benchmark builds each large photo from a target byte count. The target is spread evenly between bigMbMin and bigMbMax over the distinct photos. The code divides the target by a fixed 0.28 bytes a pixel to get a pixel count, takes a 4:3 width from it, and encodes once at quality 92. That constant only holds for one grain, quality and encoder. When any of those shifts, the files drift off target, and since nothing prints their sizes, the drift goes unnoticed. A baseline and a ratio are then read off photos of unknown size.

I want the sizes to come from measurement rather than a remembered constant. I start with a guess of 0.3 bytes a pixel, generate and encode the photo, and look at what it actually gave. JPEG size scales roughly with pixel count, so I rescale the width by the square root of target over actual size. Then I regenerate with the same seed, 100 plus d, so it is the same kind of picture, and encode again. A full search loop would converge more tightly, but it would multiply build time on photos that are already large. One correction should land close enough for a benchmark. The extra encode per distinct photo is a small cost next to building the library. After that, each photo's real size is printed under the library summary from m_bigBytes. I still need to check that m_bigBytes is filled on the path that prints the summary, including for a library built before.

The second gap is in the visit measurement. visitThumbnails already times the select call and folds it into v.pause, since the UI thread is busy in TreeChange throughout. But the value lives in a local and is lost. The loader now hands results over in time-bounded portions and lowers its workers' priority. So the time until TreeChange returns is exactly what I want to see moving, separate from first screen and all thumbnails. I move it into the Visit struct as returned, default 0, keep pause and lastTick fed from it as before, and print it per visit above the first-screen line.

Machine load matters for the same reason. A run on a busy machine can look slow for reasons unrelated to the loader, and the niceness change only shows its effect under contention. getloadavg from cstdlib gives the one-minute average cheaply. If it fails to return one sample, I report -1, which prints as -1.0 and is obviously not a real load. It is not available everywhere, but this tool already assumes a POSIX-like setup for djpeg, so I accept that. The load goes into the thumbnail-mode header next to the core count.

For edge cases, with one distinct photo the denominator is clamped by max(1, distinct - 1), which is untouched. A very small target could give a tiny width after correction. The configured range is in megabytes, so in practice that should not happen. The EXIF thumbnail option still applies to the final encode only.

A check of this should confirm a few things. Each printed large-photo size should fall near its target within the requested range. The load average should appear and be non-negative on a normal system. The returned value should never exceed pause, and pause should never exceed all, for either visit.